When the simulator runs on the virtual clock, for example at maximum speed for hours of simulated time, the modem's exchange each simulated second costs real time and holds the clock back. Long accelerated runs should stay fast. On the virtual clock the modem should simply be absent, and the daemon should cope quietly.

Today attachModem builds a SimModem on the far end of /dev/ttyUSB2 whenever that line exists and has a far end, whatever the clock. On the virtual clock, attachDrives registers an in-flight check with the VirtualClock that counts drive-bus traffic and also modem_->inFlight(). So time waits for the module's bytes as well, and the modem's once-a-second exchange costs some 30 ms of real time per simulated second. Hours of simulated time at full speed can't afford that. The fix is to return early from attachModem when board_.clock() is a VirtualClock. The module then stays unplugged, and the daemon probably power-cycles it without noise.

With no modem on the virtual clock, the in-flight check only needs to look at the drive bus, so I drop the modem term. I also drop the watchDaemonSide call. That call's purpose still needs a look before I'm sure nothing relies on it. The GPS-time-to-NTP-segment test runs at "--speed max", which now means no modem at all. It has to run at a finite speed such as 20 so the modem still feeds the segment. A test should also check that a max-speed run comes up without the modem.